Today the clear and quarantine list commands act again on rows that the scan has already cleared or quarantined. Those rows then show a failure in place of where the file went. The same failure appears when a file was deleted since the scan. Handled rows should keep their outcome, and a file that is gone should say "文件不存在" so users can tell it apart from a real failure.

Right now the commands only decide by the tick. ClearAllRows, ClearTickedRows and the quarantine variants run ClearRow or QuarantineRow on each eligible row. Those open the path without following links and write the removal or move result as the outcome. For a row the scan already cleared or quarantined, the file is no longer at that path, so the open fails. The row is then overwritten with kOutcomeClearFailed or the quarantine failure. That erases the true record. A file someone else deleted gets the same false failure.

To fix this, the command code has to read a row's current outcome. That means adding RowOutcome to the ScanResultRows interface and implementing it in every implementation: the item-view one, the main-window one, and the test fake. Those implementations live in other files. The loops will skip rows whose outcome is any of the four cleared or quarantined strings, including the "other links remain" ones. I want to tell a missing file apart from one that could not be opened. I could check existence with a separate stat, but that would race the open. Instead I'll have OpenPath report the failure through OpenFailure and check for Kind::Missing. A symlink in the file's place should still end as a clear failure and be left alone.

The table test should pin down several things. Rows already quarantined or cleared keep their outcome. A row that was ignored and whose file was deleted since reads "文件不存在". The link row still fails and the link survives.